When a test file is moved or copied to another folder, its attached pictures and text files are not found. The question view shows nothing, and exporting the test fails with "attachment not copied", even though the files sit right beside the test. Attachments that travel with a test should keep working. The names stored in the test should stay as they are.

Today an attachment's stored name is read as is. A leading "*" maps it into the program directory through ResolveAttachmentName. Any other name is taken as a full path of its own. The export copies from a separate SourceOf helper that repeats the same rule, and the question view passes the display's file names straight to StreamTextFile and LoadPicture. A test that moves away from where its attachments were recorded therefore points at paths that no longer exist. I will add one lookup beside ResolveAttachmentName and have both the viewer and the export use it, then drop SourceOf. The lookup resolves the name first and keeps that result if the file exists. Otherwise it tries the same file name in the test file's folder. If that file is missing too, it returns the resolved name, so the caller's existing open failure and report still happen. The lookup goes through the FileSystem interface so tests can fake Exists. Nothing is written back into the record.

There are edge cases. An empty stored name stays empty. An empty test path skips the fallback. A name that ends in a separator has no file part to try. I split on "\\", "/" and ":" so that drive-relative names also work. The viewer should prefer testFilePath and fall back to testPath. I also need a case-insensitive SamePath comparison, as Windows compares names, for the damaged-file save refusal that comes with this work. Tests should cover four things: an existing resolved path wins, the fallback to the test's folder, the miss that returns the resolved name, and SamePath with mixed case and with different lengths.